The static IPv4 range matcher on KSRequestTopology needs a new public name, matchDevicesWithIPv4RangeStart. Its behaviour must not change. Every caller, including the guest-node lookup and the topology walk tests, should use the new name so the code keeps building.

Today matchDevicesWithIPv4Range takes a start and end address, an output list, a min/max depth window and a flag for active devices only. It returns a lambda that captures these by value and first applies passesCommonRules to the node and depth. I am only renaming it. The parameters, their order and the body stay exactly as they are. I could keep the old name as a thin forwarding alias, but that leaves two names for one matcher, so I am replacing the name outright.

The static declaration in the class header has to change together with the definition. guestNodes, which passes its min and max guest addresses with depth -1/-1 and active filtering on, has to switch to the new name. So do the two cases in ModelTopologyWalkTest. Those cases cover the 192.168.1.20–23 range without active filtering, and the gateway found by its LAN address. They should still match the same node names, which pins down that only the name moved. Other callers may exist and still need a search.